The FastCGI server accepts TCP connections from any peer. It does not honour FCGI_WEB_SERVER_ADDRS, the standard environment variable that lists the web server addresses permitted to connect. It should: when the variable is set, only connections from listed addresses are served, so only the intended front-end can reach the backend.

Right now serve_fastcgi builds a loop_setup from just the listening fd, the stop fd and each thread's share of the connection cap, and the accept loop serves whatever connects. To filter, the list has to reach every event-loop thread. The loop_setup already gets passed to each loop, so I will parse FCGI_WEB_SERVER_ADDRS once, here, into a vector of strings and store it as a new field. I parse once instead of calling getenv inside each loop or on each accept, so every thread sees the same list and parsing costs nothing per connection. This file needs <cstdlib> for std::getenv.

Some edge cases. An unset or blank variable must give an empty list, which means anyone may connect. Spaces and tabs around the commas must be trimmed. Unix-socket peers always pass. An IPv4 client on a dual-stack socket arrives as a v4-mapped IPv6 address, so it must be matched by its dotted IPv4 form. Tests should cover parsing of an unset or blank variable, blanks, and empty items. They should also check that a listed peer is served, an unlisted TCP peer is closed, and a mapped IPv4 client matches its IPv4 entry.